Today a write batch on the sync database folds every operation into one transaction, whichever thread issued it, until the batch ends. If that transaction's commit fails, another thread's write is undone with it, and nobody learns of the failure because the batch only ends in its destructor. A long batch also holds the write lock the whole time. A folder moved whole on disk cannot be recorded in one atomic step. A database left by an older client lacks some indexes on its first run. Batches should fail visibly and never swallow other threads' writes, and folder moves should be atomic.

As it stands, a `Syncdb::Batch` opens and, per its own comment, every operation until the batch ends, from any thread, joins one transaction committed when the batch goes. That gives a page of changes one file write. The trouble is the "from any thread" part. A write from the main thread that lands while the run thread's batch is open becomes part of that transaction, so it can vanish if the commit fails. The only end of a batch is its destructor, which cannot report anything, so a caller like `receive_datas` has no way to know its page did not stick.

I want the batch to belong to the thread that made it. The header gets a `std::thread::id batchOwner_` plus two flags, `batchBegun_` and `batchFailed_`, touched only inside queue blocks, so `<thread>` is needed. When another thread's operation arrives, the batch's work so far is committed first and that operation then runs on its own. No later failed commit of the batch can take it back. A batch made while one is already open does nothing, so nesting is harmless. `finish()` ends the batch early and returns false when a commit of it failed, meaning its writes up to then were undone. That lets `receive_datas` return false for a page that did not land. `pauseBatch()` commits what the batch wrote so far so no write lock is held across a pause. A private `commitBatch` is the single place that ends the transaction and records failure. I prefer this to rejecting or serializing other threads' writes until the batch ends: that would stall the main thread behind a page of remote changes.

Moves are the second need. When a folder is moved whole on disk, its row and every row below it need new paths. Doing that as separate writes can leave half the tree renamed. `get_below` returns every row under a path at any depth, parents first, excluding the path's own row, so a caller can plan the new rows. `switch_moved` then takes the old top, the new top item, and a list of `MovedRow` (path, last, disk version). In one transaction it stores the new top, writes the rows below, and removes every row of the old top. It returns false with nothing changed when any write fails. A small struct keeps the per-row data to what actually changes, instead of passing whole `SyncFileItem`s.

For migration, `changeold` should create the indexes after migrating, because they name columns an older file does not have yet. Creating them earlier would fail on such a file and leave its first run scanning and sorting SYNC. The include of `QVMenuItem.h` follows its move under `app/core`.

Tests should pin down several things. An older file has SYNC_fold, SYNC_foldparent, SYNC_handoff and SYNC_hash after its first run, and the pick query uses SYNC_handoff with no temp B-tree. Another thread's write during an open batch survives a batch commit that fails. `finish()` reports that failure. A nested batch is inert. `pauseBatch()` leaves earlier writes committed. `get_below` orders parents before children and omits the top. `switch_moved` either applies wholly or leaves the database untouched.